The desktop shell tests lean on harness helpers that exist for a single caller, such as a helper that reports whether the Launch at Login menu item is ticked. They also carry assertions that reach past what each test's name promises. This makes the harness larger than it needs to be, and it makes failures harder to read. I want the menu tests to read the menu state the delegate builds directly. Each test should check what its title says, so the harness stays small and a failure points at one behaviour.

Today the Launch at Login test asks the harness whether the toggle is ticked. That harness helper finds the `toggleLaunchAtLogin` item in `menu.items` and calls `.value()` on its `checked`. It is the helper's only use, so I will drop it and do the same lookup inline with `std::ranges::find` on `shell::MenuItem::command`. I can then compare `toggle->checked` with the expected bool. One small difference follows from this. A missing tick state is `std::nullopt`, and it now fails that comparison as an ordinary expectation instead of throwing from `.value()`. I think that is the better failure. The lookup still assumes the item is present, as the helper did.

In the menu-commands test, the first `openBackupFolder` choice is followed by a check that a missing root was not created. That test is really about scripts at the root not being opened and the desktop being handed only an existing folder. I will drop that intermediate check and keep the test on its stated subject. The later steps stay as they are: writing the script, choosing again, and removing the root.

In the choose-backup-folder test, the failure branch unpacks the first alert into a headline and a description. It then checks that the description names `settings.json` and that the status line is "Backup failed: " followed by it. I want the status line itself to be the subject. The test will check the alert's first element against "Brindle could not finish the backup." and the status line against "Backup failed: " plus the alert's second element. It will then look for `settings.json` in `statusLine()`, printing the status line on failure. Because the status line is that description with a fixed prefix, the content pinned down is the same. The message now shows what the user actually sees. The alert count check and the saved-settings check before that branch stay unchanged.